When the app environment is destroyed during first sign-in, the coroutine in firstSignIn is still sleeping through the onboarding delay and only notices afterwards. That wait should end as soon as the environment goes, so the coroutine never lingers past its owner.

Right now firstSignIn starts Claude usage probing, then does a plain QCoro::sleepFor(m_options.onboardingDelay) and checks the QPointer self afterwards. The check protects against touching a dead object, but the sleep itself is detached from the environment. If the environment is deleted mid-wait, the coroutine frame stays suspended for the full delay and then quietly returns. Several other stores have the same pattern, and they are moving to a shared Pause awaitable from relay/Pause.h. It is tied to a context object and finishes early when that object is destroyed, so I use it here too with self.data() and the same duration, instead of hand-rolling a QTimer.

The qcorotimer include goes away. The `if (!self) co_return;` after the await stays, and it becomes the normal path on early destruction. A test should destroy the environment during a long onboarding delay and check that the coroutine completes right away without touching the auth store. Another case should check that a surviving environment still continues after the full delay.